Every pair's verdict is needed by --exact, by the exact layer and by the search for a rounding failure. Today the only way to get it is a full exact account, which also works out the drawn piece's ends and the list of competitors. That costs more than those callers need. I want a cheaper way to ask how a pair's exact steps end: the result, the blocking site and the piece, or nothing where the exact outcome is undefined. It must agree with the full account on every pair. Any cheap sign test it relies on must never give a wrong sign, even at near ties.

Right now `ExactScan` answers a pair only through `account(i, j)`. That call decides the account in intervals via `decideEnclosed` and falls back to rationals when that throws Undecided. Along the way it fills in the drawn piece's ends and the screening of every competitor. Most callers want only the outcome. So I am adding `verdict(i, j)`, which returns an optional `PairVerdict`: empty where the exact outcome is undefined, and otherwise result, blockedBy and piece.

To make that path cheap, I am putting a lighter filter beside `Interval`. `Near` holds a double and the width of its doubt. `gapSign` gives the sign of y − (m x + c) straight from doubles, plus a bound on both the input doubts and the rounding. I prefer this over doing more interval arithmetic, because every interval operation rounds both ends and takes min and max over products, when all I need is a sign. The risk with the cheaper bound is that a term goes missing, and then the filter quietly returns a wrong sign. A wrong sign here would mean a wrong verdict.

That is what the test must pin down. I will sample values shaped like a stretch's end (x up to 30400), a slope spread over exp(±6) with random sign, and an intercept up to 2e5. Half of them are exact, and the other half carry up to 64 units in the last place of doubt. I pick the true values at the ends of those doubts with GMP rationals. Then I place y from 0 to a few hundred ulps off the line, since that is the range where the bound actually decides. The assertion is that the filter returns either 0 or the exact sign, and the failure message prints all the inputs so a counterexample can be replayed. With a fixed seed the run is repeatable. Printing how many near ties were decided shows whether the filter is worth having. The test comment should say honestly which parts of the bound the samples exercise: each first-order term and the rounding term. It should also say that the doubling and the dm·dx term are too small to show up in any sample.

Edge cases belong in the test as well. Far from a tie, say a millionth off the line, the filter must return +1 and −1. An infinite x must give 0, because the comparisons against NaN or infinity come out false. That makes it important to write the result as (gap > doubt) − (gap < −doubt), not as a test against the negation.

For the verdict path as a whole, the safest check is to widen `expectSameAccounts`. I build a second filtered `ExactScan`, `quick`, and compare `quick.verdict(i, j)` with a `PairVerdict` built from `b.outcome`'s result, blockedBy and piece, or with nullopt where the outcome is undefined. I use a separate scan so the caches that `verdict` touches cannot leak into the account built by `filtered`. Every existing layout that goes through that helper, including the four sites on one circle, then checks the short path against the rational one at no extra cost.

Other parts have to change alongside. `IntervalBisector` moves out of the anonymous namespace and gets a forward declaration in the header, so `enclosedBisector` can return it. `decideEnclosed` gets a coverageTried flag. `CompetitorTable` gains quadrant lists so that only sites in j's quadrant around i are considered as blockers. `Interval::half` starts widening outward so that a subnormal half stays enclosed.